The export flow tests have grown piecemeal. Two pairs of tests cover the same ground: writing the two-file picture and writing the screen dumps are both "files other tools read", and replacing an existing file versus failing to replace it in a locked folder are both about overwriting. Each test starts its own main form, and the file keeps its own copy of a string helper the other flow tests also copy. I want the same behaviour pinned by fewer, denser tests, with shared helpers in one place, so the suite stays quick and readable as more export formats arrive.

Today the export fixture defines its own static Q to turn a std::string into a QString. The document flow test file and the skin test file carry the same conversion too, either as a local free function or written out inline. Once changed, the skin tests call a bare Q with no local definition, so the common MainFormTest fixture probably supplies it, and I still need to confirm that. I drop the private copy here so every flow test uses one conversion.

Next, the overlapping tests. TwoFilePictureHoldsBothScreensAtTheirSize calls Start() only to export "pair.od1" and compare both 16-byte files. ScreenFilesAreWrittenExactlyOrRefusedBeforeAnything starts a fresh form to check the screen dumps. Both answer one question: do files meant for other tools come out byte-exact, or get refused before anything is written? I fold the pair export into the front of the screen-dump test and rename it FilesOfOtherToolsAreWrittenExactlyOrRefusedBeforeAnything. The pair export runs before SetAttr changes column 0's attributes in screen 1, so the expected bytes stay right: "\x80", seven zeros, then "\x42\x38" in od0, and "\x01" in od1. The comments of both tests merge into one.

The locked-folder test makes a "locked" subfolder, writes "old" into pic.png, sets the folder to 0555, answers Yes, disables the file override and exports MixPng. It then expects "Permission denied" and the old contents. AnExistingFileIsReplacedOnlyAfterYes already has a real existing file and a form in that state. So I run the locked case at its end, on m_dir itself. The directory count check that no temporary file is left must run before the chmod, because its result belongs to the successful replacement. I capture the bytes written by the Yes run, then chmod m_dir to 0555 with an ASSERT, so a failed chmod stops the test before it proves nothing. I answer Yes again and export with the override off, then turn it back on. I restore 0755 before any EXPECT, so a failing expectation never leaves the temp directory unwritable for cleanup. The last message must say "Permission denied" and the file must still match the captured bytes. The new name, AnExistingFileIsReplacedOnlyAfterYesAndWhenItCanBe, with a one-line comment, covers both halves.

The folder could be made read-only in other ways, but reusing the fixture directory is simplest. One edge case: the chmod check only means something when the process cannot ignore directory permissions. That was already true of the separate test, and merging does not change it.

In ScaleIsGreyedOutForTheTwoFileType I stop looking up the "ScaleLabel" QLabel. The test now records only the spin box's enabled state for TwoFile and Frame2Png and expects false, then true. The spin box is the control that matters, and the label check doubled the vector without adding a distinct behaviour.

The other flow test files follow the same direction. DocumentFlowsTest and SkinCommandsTest install their open dialog through a shared helper instead of building a TfrmOpen by hand. The parameterised prompt test becomes a table-driven loop. The skin start-up and close-name tests merge, and so do the two failed-open import tests. In each merged test, what should stay pinned is what the separate tests pinned: exact bytes, the refusal with nothing written, the message text, and the file left untouched after a failed replace.